The login fuzz harness repeats the same parse-then-decode boilerplate as the other reply harnesses. It parses the body, then wraps the decoder in its own try/catch for decoding and network errors. The acceptance rule for a reply ought to live in one shared place, so every harness rejects the same inputs the same way and new harnesses stay short.

Right now the harness calls replyObject, which returns an optional QJsonObject and covers only tavori::DecodingError raised during parsing. It then calls replies::login inside its own try block and catches DecodingError and NetworkError separately, returning 0 in either case. That is why this file includes networkerror.h, and the other harnesses probably repeat the same pattern. I want a single helper in the shared fuzz header that parses the body and runs the decoder in one try. It returns nullopt on either error type and otherwise hands back the decoder's result, with the type deduced from the decoder.

With that helper, this harness becomes a lambda that captures now and calls replies::login, an early return 0 when nothing comes back, and a structured binding for token and expiresAt. The networkerror include moves into the header. The checks on the token and the expiry, and the round-trip of the stored JSON, stay as they are. Other harnesses that use replyObject will need to move over as well. Each fuzz input should still be rejected or accepted exactly as it is today.